When the option grid opens over the exam view, the keyboard focus stays on whatever control had it before. That control now sits hidden under the table, so typing and Enter go to it and not to the table. When the table closes, focus lands wherever Qt happens to put it, not back where the user was. Tab and Backtab, while the table shows no editor, also fall through to the covered controls. Keyboard users need the table to take focus when it opens and give it back when it closes.

Today sync() notices when Frame3 becomes visible only so it can raise the frame, then records m_wasShown. Nothing moves the focus. The eventFilter handles Tab and Backtab only when m_text is visible. When the editor is hidden it returns false, so Qt's normal focus chain moves the keyboard to the controls that the table covers. When the table closes and the OK button hides, Qt picks a new focus widget on its own, and that choice has nothing to do with where the user was working.

I'll compute from m_wasShown whether this sync opened or closed the table, and act only on those transitions, so a repeated sync doesn't keep moving the focus around. On opening, if the current focus widget is outside m_frame, I remember it and put the focus on m_text when it is visible, otherwise on m_ok. On closing, I restore the remembered widget if it is still visible and enabled. It has to be held as a QPointer, because the widget may be deleted while the table is open, and a plain pointer would dangle. For Tab and Backtab I'll eat the key in all cases, and move to m_text only when it is visible, so the keyboard can't escape under the table. Restoring an exact widget is better than falling back to the view's first control. The shell's new focus-keeping pass probably does that fallback anyway when the remembered widget has gone.

One edge case: the focus may already be inside the frame when the table opens, for example from a prior editor. Then I leave it there and don't overwrite m_focusBefore. Tests should check these cases. Opening moves focus to the editor or to OK. Tab stays inside the table when no editor is shown. Closing returns focus to the earlier control, and a hidden or disabled earlier control is skipped.